The status-report tests capture log output through a hand-rolled temporary message file. They open it, point LogStream at it, flush it and reread it, and they reset settings and agent state again in TearDown. Other test fixtures repeat the same plumbing. The capture should come from one shared, simpler mechanism, so the tests stay short and consistent and don't each manage file handles.

Today the Status fixture owns a TempDir, a messages path and a FILE *sink. SetUp opens the sink and stores it in LogStream. Report flushes the sink, reads the file to learn its size, runs StatusReport at the given time, flushes again, rereads the file and takes everything past the old length before searching for "CVLA080I". Every read goes through disk and needs fflush at the right moments. TearDown calls InitSettings and InitAgentState a second time, which is probably redundant given that SetUp already does both. The Startup and Config fixtures carry the same pattern, so I'd rather move all of them onto the shared fakemq::CapturedLog from support/fake_mqi.h than improve this one copy.

With log.Start() in SetUp, Report can take log.Text().size() as its mark and take the substring after StatusReport. The substring starts at a size_t offset now, so the cast through long goes away. The TempDir, the TearDown and the test_support include and using lines are no longer needed. Report should behave exactly as before: text from "CVLA080I" onward, or empty if that text is missing. The existing status tests should pass unchanged and are what pin that down.